The daily card publishes all its widgets as public members. The commands class, the page handlers and the tests all reach into them, and they decide what happened by comparing the sender against those pointers. Because of this, the card cannot change its layout without breaking code outside it. The tests also repeat the card's own loading steps by hand. I want the card to keep its controls to itself and to offer plain operations instead: show a person's day, pick a date, tick triggers, place windows, and name the help topic. Commands should be identified by what they are, not by which widget sent them. Tests should still be able to find each control by its card name.

Right now `TAsDly` keeps `Cal`, `SelAsName`, `BtnPer`, `PanDate`, `Basic`, `Additional` and the rest as public pointers. `DailyCommands::TrapBtns(QObject* sender)` compares the sender against `card_.PanDate`, `card_.BackMonth` and so on, then drives `card_.Cal` directly. The card itself reaches into the pages' internals: `Additional->BtnAddTrg`, `Additional->BtnAddMed`, `Basic->RelUse`, `Basic->PreUse` and `Basic->PkMorn`. `TrapUpdate2` takes a `QWidget*` and works out the dose category from which spin box it was. The selected person is held only as an id string, `currentPerson_`, with `kNoPerson` meaning none. The problem comes from identifying actions by widget identity. Every consumer has to know the card's widget tree, so the fields can never become private.

My plan is to give `DailyCommands` a `Command` enum and to wire each button to its command inside `connectControls`, using a small table of button–command pairs. Help is different because its topic depends on the front tab, so `BtnHelp` calls `help(helpTopic())`. That returns "BasicDailyCard" or "AdditionalDailyCard". The name banner maps to `NextPerson`, and the add-trigger button maps to `AddTrigger` through a page signal rather than the raw button. An alternative would be to keep `QObject*` senders and expose getters. That would only rename the coupling. An enum keeps the commands class free of widget includes, and on the commands side I can drop the `TDaButton`, `TDaPanel`, `DayCalendar` and page headers.

Windows were placed with `topLeftOf`/`topRightOf` on the card's buttons. I'll replace that with an `Anchor` enum and an `anchor()` method on the card, which returns screen points such as the top-right corner of `BtnPer` or `BtnSheet`, and `Cal` offset by -1,-1. The card should also own the person as `std::optional<PersonRef>`. `CurrentPerson()` then derives the id and falls back to `kNoPerson`. It now returns by value, so `saveDay` will copy it rather than bind a reference. The checks in `refuseWithoutPerson`, `RecUpdate` and `ShowSummary` become simple presence tests on `person_`. `LoadDay` will return whether the day was found, so `CalDateChange` stops inferring that from `info()` being non-empty.

Both the tests and the other windows repeat a sequence: block `Cal`'s signals, set the date, select a person, then call `CalDateChange`. I'll fold this into `showDay`, so the day loads exactly once. `showDate` deliberately lets the selection signal fire, so that it behaves like a click, including writing pending changes. `tickTriggers` covers the commands side that used to poke `Additional` directly. In `TrapUpdate2`, an empty category must still mark the day changed without copying a dose. In `ShowSummary` I'll read `Basic->values()` instead of individual number widgets, which lets me remove the `TDaNumber` include.

Several other pieces need to change with this. The pages need `setDoseCount`, plus `addTriggerClicked` and `addMedicationClicked` signals, and I still need to check that `BasicDailyPage` emits a category and a count. `DailyCommands` has to rebuild its menu with named actions and no member pointers. Each case-study action should be named after its help keyword. `DailyWindows` signatures probably shift too: the report card should take a `PersonRef`. The public `commands()` accessor goes away, so I need to check its callers.

So that tests can find controls without public fields, a small `named` template will set each object name to the field name, such as "BtnPer", "Cal" and "Tabs". The tests should check several things. Each named button issues its command, and the placement reported to the fake windows matches the anchor. Help follows the current tab. The menu actions can be found by "MnNew" and the other action names. `showDay` loads once and shows the summary only for a recorded day. Finally, input without a person still opens the personal card and leaves nothing changed.